Loading the settings performs many writes, and each one flushes the INI file to disk separately. That makes startup, and first runs in particular, far slower than necessary. Loading should write the file once, still report any write failure, and every later write should keep going straight to disk.

Right now QSettingsStore::write calls setValue, then m_settings->sync() every time, and checks status() so it can report "Не удалось сохранить настройку %1 в %2" with the setting's name. LoadSettings writes several values in a row through ChooseExamTime, StoreDatabasePath and probably more helpers, so every call pays for a sync. I'll give the store interface a way to hold writes back until a flush. The defaults do nothing, which keeps the in-memory test store working unchanged. QSettingsStore keeps a m_deferred flag. While it is set, write skips the sync. flush() clears the flag and syncs once. Clearing the flag restores the old behaviour for every write after loading. The sync-and-check code moves into a private sync(name) helper.

A flush has no single setting to name, so writeFailed needs a variant for an empty name that says the settings as a whole could not be saved. Both return paths in LoadSettings must call flush and record its status through FirstFailure. A test should cover three things. A first-run load must land Tim and Mas in the file. A write after loading must reach disk immediately. A path that is blocked by a directory must make StoreStatus fail.